The render code draws through the whole platform kit object, so drawing code is tied to window setup, sound and initialisation. Drawing should go through a narrower drawing surface, so that the renderer can be reused, for example for off-screen area overviews, without needing the full kit.

Today the hint window code reaches into `d.kit` to set the font before it writes the hint lines. It sets size 20 and thickness 5, writes the lines, and then goes back to 16 and 4. The same reach into the kit runs through the title, intro, marker and overview code. `Paint` holds a `Kit`, and `Kit` also carries window setup, init and sounds. `startGame` is being reworked so that the kit starts itself and a media object owns the canvas. That means `Paint` should carry a `Canvas` rather than the kit. I could have kept a kit reference and only narrowed the calls. But the overview path already wants to draw with no window, so swapping the member is the cleaner split.

In this file the work is the include and the four font calls. The 20/5 and 16/4 values stay as they are, and so does the restore to 16/4 after the hint text. That restore matches the defaults `startGame` now sets on `media.canvas`. Other files that still build `Paint` from a kit need a look. A test should check that after `drawHintWindow` in the text state, the canvas font is back at 16/4.